When a client asks to open the connection with a finite wait and then disconnects before that wait runs out, the pending timeout still fires. It then answers a client that no longer exists and touches freed memory. Tearing down a client that has not finished opening does not clear that pending wait at all.

Retiring a client must end everything the link manager holds for it. A late timer must do nothing.

Replies and the return to idle are also spread over separate steps in each handler. They should always happen together, so that no path answers without going idle, or goes idle without answering.

Today `openConnection` starts `timers_` with a lambda that captures a raw `ClientEntry*`. When it fires, that lambda clears `openTimeout` and calls `answerOpen` on the pointer. `removeClient` looks the client up in `openClients_` and returns at once if it is not there. A client that is still waiting for its open timeout is never in that list, so its timer survives the client, and the callback then writes through a dangling pointer.

I am fixing this in two places. First, the teardown hook, renamed `clientRetiring` to match the other components, cancels `openTimeout` before the early return, so it covers clients that never finished opening. Second, the lambda holds `client.weak_from_this()` and does nothing if the lock fails. The cancel alone would probably be enough if every retirement path goes through the hook. The weak capture costs little, though, and it covers an ordering I cannot fully rule out: the timer firing in the same pass in which the client is being retired. It relies on `ClientEntry` being owned by a `shared_ptr` and deriving from `enable_shared_from_this`. The xmodem request callback uses the same idiom, which suggests this holds, but I should confirm it.

The hook no longer calls `xmodem_->clientGone`. The server now keeps a list of observers that includes the xmodem session, so it probably tells every component directly. I still need to check that the server really calls each observer's `clientRetiring`, so that the xmodem owner is not left stale.

Alongside this, every handler path pairs its reply with going idle through `finish` or `finishStatus`, instead of calling `replyStatus` and then setting `busy = Busy::Idle` by hand. That closes off paths where one half gets forgotten. It may also matter if finishing does more than set a flag, which I should look at.

In `answerOpen` I record `lastStateTold` and `connectionOpen` before the reply goes out. Anything triggered by finishing will then see the client as open with its state already told.

`setBaudRate` becomes early returns, and its outcomes stay the same: a short command gives `kStatusFailed`, and a rate for which `KMXIOCheckBaudRate` does not return 1 gives `kStatusBadBaudRate`. A valid rate updates `requestedBaudRate`, calls `reevaluateRate` only if the rate changed, and replies `kStatusOk`.

One edge case is a client that reopens with a new timeout; `openConnection` already cancels the old timer first. Another is a timeout of 0xFFFF, which starts no timer, and a cancel on it should be harmless.

Tests should pin down the following:
- A client requests an open with a finite timeout and disconnects before it expires. Advancing the timers must then neither crash nor send anything, and this should run cleanly under a memory checker.
- Retiring the last open client still cancels `ctsPollTimer_` and `keepAliveTimer_`.
- Each of the three set-baud outcomes returns its status and leaves the client idle.
- An open answered by timeout marks the client open and idle.